The screenshot tool makes monitor, configuration and calibration pictures for each language. Its monitor picture shows a trend chart that is nearly empty, because the window only runs a few monitor cycles before the picture is taken. The trend's time axis also follows whatever the real clock says when the tool runs, so the pictures differ from run to run. The monitor picture should show several minutes of trend, stamped with the same fixed clock time every time it is made, so that the documentation pictures look meaningful and can be reproduced.

Right now the tool shows the form, picks the first language and runs MonitorTicks main ticks, 18 of them, so that every reading has been read at least once. Simulated time in nowMs_ moves forward only with those ticks. The form's wall clock is never set, so the trend probably stamps points with the real time. That gives two problems. There are very few points on a chart whose span is several minutes, and the HH:mm labels on the time axis depend on when the tool happened to run.

I plan to give the form services a wallClock that returns a fixed start plus nowMs_. That puts real time and simulated time on one line: the trend's time points move forward exactly as the simulated port does, and the pictures come out the same on every run. For the start I use a constant clockStartMs_ built from QDateTime for 21 June 2026 at 12:00. Midday fits the simulated power and efficiency, and the value axes now pick round limits for readings like those. Before the existing MonitorTicks loop I run TrendTicks ticks, which is eight minutes divided by the 350 ms Timer1 interval. Integer division drops the remainder, which makes no difference here. I keep the MonitorTicks loop so its promise about the readings still holds.

One edge case needs a check. QDateTime built from a date and time uses local time, so the epoch value depends on the machine's time zone. The labels are probably shown in local time as well, so they should still read 12:00 onward. I should also make sure TickLimit does not cap these extra loops, and confirm that roughly 1370 ticks keeps the tool fast enough. To test it, I run the tool and check two things: the monitor picture shows about eight minutes of lines, and two runs give the same time labels.